Deciding whether a circuit takes the fusion path, or reporting how many gates a circuit has, currently requires flattening it into a full gate list. Deeply nested or large circuits pay that copy cost just to be counted. A cheap gate count is wanted, and the path decision should reject circuits that are too small before flattening them.

Today takes_fusion_path checks the qubit count first and then, for anything that passes, builds the flat gate list from gate_list just to compare costs. gate_list itself recurses: each nested QCircuit builds its own vector, which the parent moves in, and controls and daggers are handled per element. The benchmark likewise sizes gate_list() only to report a gate count. I'll add QCircuit::gate_count, which walks the elements and counts leaves without copying anything. takes_fusion_path will then check the gate count right after the qubit count, so circuits too small for the path skip the flat list entirely. gate_count can also pre-size the vector in gate_list, but only when two_qubit_only is false, since otherwise the count overshoots.

I'll also rewrite flattening to append into one vector, passing down the inherited controls and a dagger flag. Daggering reverses the element order and flips each element's flag. Each element keeps its controls in the same order, because every entry's control list ends with those of all later entries. Tests should build random nested models using controls and daggers and compare their unitaries. The header comment needs to mention the gate-count step.